Tests built on LiveScope cannot record the client's direct-play session. The scope always joins with the plain loopback client options. A test that wants to check session recording end to end has to build its own harness. I want a scope that can optionally record its session into a folder inside its temporary directory, while existing callers stay unchanged.

Today the LiveScope constructor builds the client session from LoopbackClientOptions(hostPorts, clientPorts) and passes it straight through. The recording folder in those options is never set, so nothing is recorded. The scope already owns a temporary directory (dir), and files, workDir and the rest live under it. Putting recordings in a fixed subfolder, "recordings", keeps everything the test produces in one place that gets cleaned up together.

I'll add a trailing bool recorded parameter that defaults to false in the header, so current call sites compile and behave as before. Letting callers pass a path would be more general, but they'd have to know the scope's directory. A flag keeps the location fixed and documented. Because the session is built in the member initialiser list, I need an expression rather than a statement. A small helper in the anonymous namespace, next to WithPortsAndTick, can take the options and a folder, set options.recording.folder, and return them. An empty path means nothing is recorded, and I'll note that on the helper. I rely on dir being initialised before session, so its member order needs a check. A test should confirm that a recorded scope writes under recordings/ and an unrecorded one writes nothing.